The cti-readers load mode gives a skewed picture under load. When a connection has a backlog, the reader reads all of it before it records an arrival time, so early frames look as late as the last read. One busy connection can also hold the reader while others wait. Only AGENT_STATE_EVENTs are timed, and copy delays cap at 200 ms, so saturation runs lose their tail. I want every stamped call event timed per CTI type and in total, each frame dated close to when it was read, readers shared fairly among connections, and delays recorded without an upper limit.

Today the reader loop in RunSessions calls `link.ReadSome()` in a do-while until a read returns nothing, fails, or the input buffer reaches 1 << 20 bytes. Only after that does it take one `NowNs()` and pass every buffered frame through `TakeFrames` with that single `at`. If a socket has a deep backlog, the frames read first are dated at the time of the last read, and their measured delay includes our own read time. While that happens, the other ready links in `events` wait, so a busy connection distorts their figures too.

I'll move the timestamp and the `TakeFrames` call inside the read loop, so each chunk is dated and parsed right after it is read. I then need two ways to stop. A read shorter than `Conn::kChunk` means the socket is drained, so the loop runs only while `got == Conn::kChunk`. A per-turn cap, `kTurnChunks` = 16, lets a link that still has data give way to the others. I considered taking `NowNs()` for every frame, but frames in one chunk arrived together, so that adds cost without better data. Stopping at the cap only works if the fd is reported again with data still unread. I think the epoll registration is level-triggered, but I need to check that before relying on it. The `got < 0` drop path stays after the loop, and the `inWindow` and `at >= end` checks now use the per-chunk time.

The second half is the tally the header declares. `Add` ignores anything shorter than `kHeaderBytes` or arriving outside [from_, until_). It reads the type big-endian at offset 4, clamps it to `kOtherTypes`, and counts it in `received_`. It times the frame only when `FindStamp` finds a stamp at or after `stampsFrom_`. The stamp check means any stamped type is timed, so call events other than agent state count too. `FindStamp` must stay within `length`, because the header promises `Add` never reads past the frame. Each stamped frame goes into its type's `Part` and into `total_`, so an event carried by several types counts once in the total.

`PartOf` keeps a pointer to the last type's `Part`, because a stream is usually long runs of one type. This relies on `std::map` node stability, which also makes the defaulted move constructor keep `last_` valid. `Merge` goes through `PartOf` as well, so the cache stays consistent. It folds `total_`, each type and the received counts. `Summary` treats the whole log as one burst by passing `INT64_MAX` as the gap. Its fields keep -1 and zero when nothing was stamped. The uncapped log-linear `Histogram` now lives in the shared header, so its 1.6 % bucket precision replaces the 200 ms cap in every mode.

Other pieces still need a look. The reader code that should feed frames into the tally instead of counting only `kAgentStateEvent`, the printing of per-type figures, and the new options (`expect`, the saved frames, any-stamp) are handled in the load tool's main file. I need to make sure the removed `kCallDelivered` constant is not still used.

Tests should cover these points for the tally:
- a frame arriving exactly at `until` is not counted;
- a frame shorter than the header is ignored;
- an unstamped frame counts in `Received` but is not timed;
- a stamp before `stampsFrom_` is not timed, and `stampsFrom_` defaults to `from`;
- types 4096 and above fall into one bucket;
- `Merge` sums copies and received counts;
- an event seen through two types is one event in `Total` but appears in both entries of `ByType`.

For the reader loop, a test should check that a backlog spanning several chunks gets rising arrival times, and that a link with more than 16 full chunks waiting gives up its turn and is finished on a later wakeup.